When an expansion fails because the code runs out, the damage report gives the wrong place. The tool currently prints offset 0, or an unrelated entry offset, instead of where the stream actually ends. Reports should name that end offset and how many bytes were decoded. Without it, truncated archives are hard to diagnose.

Today the Truncated message in the tool falls back to BadBlockOffset, or 0 when that is -1, which it always is for a truncated stream. So the user never learns where the blocks stop. The codec probably already counts source bytes in its stream state, so I want a StreamTotalRead accessor next to StreamTotalWritten. I will use that rather than overloading badBlockOffset, because a truncated stream has no bad block and the tests already pin that offset to -1.

In the test helper I record the read total in Expanded after each ExpandStream, next to failure and badBlockOffset. That lets the damage tests check it directly. For code cut inside well-formed blocks, the total read must equal the whole stream size. The huge-length case should check the same thing. I am also splitting the impossible first-block lengths out as their own failure, BadLength, at offset 0, covering both 0x80000000 and 0xFFFFFFFF with empty output. Entry checks then need a matching problem, plus a stream-end field for Truncated.